Counting a setting's exact file size at large limits takes minutes, and once started it can only be ended by killing the process. A caller that wants both the problem counts and the exact size pays for two separate passes over the denominator pairs. I want one call that returns the counts, the bounds and the exact size together in a single pass. It should be faster per pair, and it should be stoppable from a signal handler or another thread through an optional flag. A stopped or refused count should return a distinct sentinel value, not a misleading size.

Today CountProblems and CountProblemBytes each run CheckLimits and the same early exits, then walk the pairs on their own. ByteCounter builds a private DenominatorPairs from the limits, so it rebuilds the smallest-prime-factor table, and Run loops ForEachPair to sum bytes. Asking for both counts and size therefore builds the pair tables twice and visits every pair twice. Nothing in either loop looks at any outside signal, so a long count cannot be stopped partway.

The per-pair work also repeats things that do not change. LabelBytes converts two labels to Sjis for every pair, class and operation, even though there are only four types and three classes. I can fill a small table once, indexed by type - 'a' and cls - 'A'. CountPairProblems calls Totient with spf and builds a std::vector of primes through PrimesThatCanDivideResultList for every pair. Instead it can read a totient and a fixed prime list that DenominatorPairs and PairData compute once. FindDigitSteps runs lower_bound over js for every pair that is not walked, but the j steps depend only on i, and i pairs with many g. I can cache them per i. The scaled steps matter only for full lines, so compact runs can skip them. In the longer_raised_ loop I will add up the shorter bytes in a local and take them from bytes_ once.

I will merge the two passes into one internal CountSetting with a flag for whether bytes are wanted. Without that flag it does exactly what CountProblems does now. ByteCounter will hold a reference to the caller's DenominatorPairs and expose CountPair and bytes(), so one loop can call AddPairCounts and CountPair for each pair. The stop flag is read with a relaxed load at the top of each pair. ForEachPair cannot break out, so I keep a local stopped flag and return early for every later pair. I could check the flag inside the inner line loops, but that adds cost where time matters most, and one pair is a fine enough step. CountProblems, CountProblemBytes and a new public combined entry all become thin wrappers.

There are edge cases to handle. A refused setting must set bytes to kBytesRefused, and a stopped one kBytesStopped, while the early exits leave bytes at 0 as CountProblemBytes returns now. The op_count == 0 exit becomes an explicit GEN_ADD | GEN_SUB test, which is probably the same condition through WantedOps, but I should confirm that. The j-step cache is resized lazily to seconds_limit_ + 1 and uses steps[3] == 0 to mean "not yet found". That works because every i has at least one numerator and all numerators are below 10000, so the last step is never 0. The counts are uint16_t, which holds any totient below 10000. When the count is stopped, outcome.counts holds only partial sums, so callers should look at bytes first.

Other code has to change too. The header gains an atomic include, the bytes field, the sentinels, a defaulted stop parameter and the combined function. CountPairProblems takes PairData and DenominatorPairs instead of spf. DenominatorPairs needs Totient, Factor and the prime_list and prime_count fields in PairData. PrimesThatCanDivideResultList and PrimesThatCanDivideResult can go, but their remaining callers still need a look.

Tests should pin these down. The combined call's counts and bounds must equal CountProblems, and its bytes must equal CountProblemBytes and the size of the file the generator actually writes, for both compact and full lines. A refused limit must give -1, and a flag already set must give -2. CountPairProblems must agree with a brute-force count for several pairs that share primes.